The main window's top strip holds only the search field, pushed to the right edge, so its actions are reachable only through menus and shortcuts. There should be a real toolbar with a detail/table picker, add files, tagging, export and feedback, enabled according to the list. Keyboard focus should also land sensibly in the detail column when the view mode changes or the list turns empty or non-empty.

Today MainContent builds a bare QHBoxLayout with 10,6,10,6 margins, a stretch, and the search field capped at a maximum width of 280, and adds that layout to the outer column. Nothing on that strip reflects the model. I want a dedicated WindowToolbar widget that owns the row, takes the AppModel and the existing search_ field, and keeps its buttons in step with the model. Keeping search_ as MainContent's member lets the existing shortcut that focuses and selects the field keep working. I expose toolbar() so tests can reach the buttons. The search field gets a fixed width of 220 inside the bar.

Focus needs a small private helper, focusDetail(). It gives focus to pages_ unless the search field has it, so typing a query is never interrupted. I call it on modeChanged, and on tracksChanged only when emptiness flips, which I track with a captured wasEmpty. The notice and crash capsules get event filters so they are placed again when they appear or vanish. Tests should pin down the enablement for empty, failed-only, analysed and cleared lists, the tooltips, and that the picker both follows and sets the mode.